The window test that checks match copies against byte-wise copies only covers sources up to 12 bytes ahead of the write position. It never checks what happens after such a match, once later output overwrites the window bytes the match read from. Far sources, hundreds or thousands of bytes ahead, are untested. A copy that reads its source late, or from the wrong place, could still pass. The test should catch both.

In the second window cycle, MatchCopiesAgreeWithByteWiseCopies loops `ahead` from 0 to 12. Each pass emits a 5-byte match at distance 777, then a 9-byte match at distance WINDOW_SIZE - ahead, so its source sits `ahead` bytes in front of the write position in the circular window. The next iteration only writes a few more bytes. That checks that the copy leaves the bytes past its end alone. It never lets the output wrap onto those source bytes, and it never reaches distances far from the window end. The decoding loop is probably being tuned, including the Huffman path, so I want the copy pinned down before anything there moves.

I'll swap the range for an explicit set. It keeps the small values around the 8-byte pieces of the copy (0–3, 5, 7, 8, 9, 12) and adds 300, 5000 and 20000. After the 9-byte match I record `farEnd`, emit a literal 0xA5, then keep emitting 40-byte matches at distance 777 until the output passes farEnd + ahead + 20. That carries the write position over the whole 9-byte source with a margin, so every source byte gets overwritten. `Expected` mirrors each step, so if the decoder's copy read its source after those writes, the decoded bytes would differ. Distance 777 stays valid because there is always at least that much history. I'll also update the comment to say what is now checked.